The login dialog's four edit fields (communication password, customer number, login password and verification code) are built directly as plain edit-window members. Because of that, they never go through the edit field's runtime class, unlike objects the framework creates at run time. The fields should be created that way, and the dialog should otherwise behave exactly as it does now.

Today m_commPassword, m_customerNo, m_loginPassword and m_verifyCode are CEditWnd values held inside the dialog. Their type is fixed when the dialog is compiled, and run-time creation never takes part. I want each field made through ui::create_object<CEditWnd>() and owned by a std::unique_ptr, so creation goes through the runtime class. That needs <memory>.

The rest of the dialog already uses those four names everywhere. So I keep the names as CEditWnd& references bound to the owned objects, rather than rewriting every use into pointer access. The references must be declared after the unique_ptr members, because members are initialised in declaration order and the objects have to exist first. I still need to check whether create_object can return null. If it can, binding the reference would be undefined, and the dialog should fail clearly instead. Holding references also makes the dialog non-assignable, which is probably harmless for a dialog, but I should confirm nothing copies it. A test should check that all four fields exist and accept text as before, and that each one was made through the runtime class.